When GL cannot create a framebuffer, whether from running out of memory or because the framebuffer comes out incomplete, the failure is only printed and the call goes on as if it worked. A call that hits this should fail, not render into nothing. Framebuffers made on a caller's own context must also stop landing in the shared pool of the library's private context. Tests need a way to force such failures.

Today dropUse hands every framebuffer whose use count drops below 1 to FramebufferCache::instance(). That global cache serves the private context, so a framebuffer made on the caller's context ends up mixed with framebuffers of another context. I am giving FBOBase a weak reference to the pool that owns it, plus a flag saying it came from a pool. When the owner is still alive, the framebuffer goes back there. When it was never pooled, the global cache keeps it as before. When it was pooled but its owner is gone, it is simply dropped, because the global cache belongs to a different context. The reference is weak so that a live framebuffer does not keep its pool alive. The cache side has to set both fields, and that still needs a look.

In InitFBO, checkGLError prints errors but always returns 0, and an incomplete status returns silently. I am switching to checkGLAllocation, which counts a failure whenever it drains errors. An incomplete framebuffer goes through noteGLFailure, so the per-thread failure count moves and the engine call can fail. The injection check sits before glGenFramebuffers so that nothing is generated. Tests should pin down three things: a forced failure raises the count, an incomplete framebuffer counts as a failure, and a framebuffer from a destroyed caller pool never reaches the global cache.